Failures from the Windows UI test harness are hard to read. A long test prints only a file, a line and the failed check. Nothing says which part of the test or which loop pass went wrong. Dialog checks compare one joined string of texts, so a wrong icon goes unnoticed, and a missing dialog can't be told from a different one. Tests also can't check that hidden items show dimmed in the list, and point comparisons don't print usefully. I want failure output that names the section and index, dialog checks that cover the icon, and these extra checks.

Today Check prints "file:line: FAILED: what" and FailTest prints "FAILED: why". Neither says where in a long test the failure sits, and tests mark their parts only with comments. I want a small scoped object, Context, whose text sits in front of every failure while it lives. A single global string works for this. Each Context appends "text: " and remembers the string's length before it, in depth. Its destructor resizes the string back to that length, so nesting falls out of C++ destruction order. Set replaces a section's text in place by truncating to depth and appending. That is only correct while no inner context lives, and the header comment has to say so. A second constructor taking a word and a number covers loop indices without callers formatting strings. Check and FailTest both print the prefix.

For dialogs, SeenDialog gains an icon field with a fixed vocabulary: "error", "warning", "information", "question", "other", or "" for no icon and for the program's own dialogs. Answer builds the record inline today. Making that ReadDialog lets tests read a dialog themselves. How to find a box's icon reliably still needs a look. The Texts() helper that joins captions and texts goes away. In its place CheckSeen compares the number of dialogs first, then each one's caption, text and icon, so a mismatch points at the dialog and field that differ. A CHECK_SEEN macro supplies file and line. Every caller of Texts() has to move to it, and the Seen alias keeps the expected lists short.

Hidden items are shown in the cut state, so a Dimmed(window, row) helper asks the list for LVIS_CUT on that row. POINT gets a global operator== and operator<<. POINT lives in the global namespace, so argument-dependent lookup finds them, and CHECK_EQ can compare points and print them as "x,y".

A test of the harness itself should pin down a few things. Nested contexts print outer then inner. Set replaces only its own text. A destroyed context leaves no trace. FailTest carries the prefix as well as Check. CheckSeen reports a count mismatch before comparing fields.